The PELIX wheel's DFU boot loader header carries more interface than the emulator uses. It pulls the flash model in from a separate header. It offers an injectable clock and read-outs of the address pointer and of the block and erase counters. It exposes a way to swap faults mid-life, and it lists DFU states, statuses and a DfuSe command the loader never produces. The stall-first-block limit is held in 16 bits. I want the loader and its flash model in one self-contained header, with only what is actually used, and the stall threshold kept at full width. Loader and flash behaviour must stay the same.

Today the loader header includes a separate flash header for DfuFlashMemory and declares a Clock alias, a std::function returning milliseconds. The constructor takes that clock, and now() calls it when it is set or falls back to steady_clock. The header's opening comment even claims the loader has "no clock of its own", which is only true when a clock is injected. The class also exposes addressPointer(), dataBlocks(), erasedPages() and setFaults(), and it keeps an erasedPages_ counter purely so that accessor has something to return.

I want to fold DfuFlashMemory into this header, right above the dfu namespace, and move its implementation into the loader's source file. The flash model exists only to back the loader, so a separate header adds an include without giving anyone a second user. Its declared surface stays as it is: construction from base, page size and page count, contains, erasePage, eraseAll, program, read, bytes, load and programmedImage. The NOR semantics should be spelled out in a class comment. An erased byte reads 0xFF and programming ANDs, so unerased writes land the AND of old and new. The edge cases have to carry over unchanged. contains must compute the end in 64 bits so an address near 4 GiB plus a length cannot wrap. program writes nothing if any byte falls outside. read stops at the end of flash and returns empty when the start is outside. load refuses contents longer than the flash and erases the tail.

I'll drop the clock parameter rather than keep it defaulted. Nothing should need it once now() always reads the steady clock, and the header comment then has to lose the "no clock of its own" claim. Before I do, I need to grep for any test or emulator code that constructs DfuLoader with a second argument. I also need to check for callers of addressPointer, dataBlocks, erasedPages and setFaults, probably soak tests given the setFaults comment. pointer_ and dataBlocks_ stay as members, because the loader's own logic uses them.

Trimming the enums means dropping AppIdle, AppDetach, ManifestWaitReset, ErrFile, ErrWrite, ErrErase, ErrCheckErased, ErrVerify, ErrNotDone, ErrFirmware, ErrUsbr, ErrPor and kCmdReadUnprotect. The values that remain keep their DFU 1.1 numbers, since they are assigned explicitly. That matters because hosts read them as raw bytes from GETSTATUS and GETSTATE. I still have to confirm that nothing references the dropped names, for example a state-name printer. The trailing commas go along with this.

stallFirstBlockAbove becomes uint32_t. As a uint16_t, any threshold above 65535 silently truncates. The command-line fault table is being removed elsewhere, and it used to cap the value and cast it, so it no longer guards this field. With the wider type, the comparison against a block length can take whatever value a caller sets. The functional descriptor is written out as a single vector expression, but it still has to produce the same nine bytes.

Tests should pin several things. The flash must read 0xFF after construction and after eraseAll. program must AND rather than overwrite. A write that straddles the end must leave the flash untouched. contains must reject a range whose end passes 4 GiB. programmedImage must strip only the trailing 0xFF run. On the loader side, a stall-first-block threshold above 65535 should let a shorter first block through instead of wrapping. The reported state and status bytes for the remaining values should match their DFU numbers, and startInError should still come up as errUNKNOWN.